The query test sources don't match the project's formatting style. Trailing comments after code use two spaces before the slashes, and the closing namespace comments do the same, where the style wants one. Some long lines are also wrapped in ways the formatter would lay out differently. An example is an initializer whose lambda sits on the first line while its last fields spill onto the next. Every formatting run therefore produces unrelated noise in these files. I want them brought in line with the formatter's output so later reviews show only real changes. Test behaviour must not change.

In this test file the restart and memory tests carry trailing comments separated from the code by two spaces. Examples are the readCostMs field comment, the "1: the check before the command" note on the blockReads expectation, the "back at once" note on restartTakesMs, and the closing "} // namespace" lines. The configured formatter wants a single space before a trailing comment. In the memory refusal table, the "no connection objects" entry puts its name and lambda on one line, with "false, 200" wrapped onto the next. The formatter would instead break after the name and keep the lambda and the remaining fields together on one line. Nothing here is a logic issue. The code simply has not been run through the current formatter settings.

I'm just going to run the formatter over the query test sources rather than hand-edit individual spots. Hand edits would likely miss cases or drift from what the tool produces next time. The same pass touches the shared fake header, the fixture and the MDM and text query tests. It collapses short TearDown and Connect bodies onto one line and re-wraps the SendHttpRequest override, the expected MDM call list and the GetDeviceName table entry. I keep every comment's wording, every expected value and every table entry exactly as they are.

The main risk is that a reflow changes meaning. Initializer-list entries must keep their field order, and the lambdas must stay intact. I'll check that the rewrapped aggregate entries still have the same number of fields in the same positions. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits. That second run is the real check that the files now match the style.